In the queue window, each item's "x" cancel button is sized only by width. Under the dark application style sheet its padding makes it look cramped or clipped, and the rows feel tight. The cancel button should render fully and consistently, with a little breathing room between the name/status line and the progress bar.

Right now draw_queue_list gives row.cancel a fixed width of the "x" advance plus 16 and leaves the height to the style. The application-wide dark style sheet probably adds padding to every QPushButton, so a narrow button loses space for its glyph and ends up an odd height next to the name and status labels. I'll fix both dimensions with setFixedSize, using the advance plus 20 for the width and 26 for the height. I'll also clear the padding on this one button through its own setStyleSheet, so the global rule doesn't eat into that box. Overriding only here keeps other buttons' padding intact, which is better than editing the shared sheet.

Separately, the grid's vertical spacing defaults to whatever the style says. I'll set it to 4 so the progress bar on row 1 sits a little apart from row 0. The font and style-sheet setup is moving into the toolkit_UI constructor, with the font set before the sheet. The per-button sheet is applied later, when a row is built, so that order shouldn't matter here. A manual check should confirm the "x" is centred and unclipped at different scale factors.